The follow cycle decides whether to write a station's weather from the report's time alone. A correction (COR) keeps the observation's time, so when the service issues one, the cycle treats it as the report already written and never sets it. The station keeps the superseded weather until a later report arrives. Corrections should count as new reports and be written, even over weather the user changed by hand, because they are the service's word that the user has not seen yet. An older report must still never count as new, and a repeat of the same report must never overwrite the user's weather.

Today each book entry holds the station key, the time of the report last written and a hash of the body as written. FollowDecide returns FOLLOW_WRITE only when the station has no entry or the report time is strictly later than the recorded one. Otherwise it compares the current body's hash with the recorded one to choose between FOLLOW_KEEP_USER and FOLLOW_UP_TO_DATE. A correction carries the same time as the report it corrects, so it falls into the "same report" branch. It is then either considered up to date or kept as the user's, and never written.

Time alone cannot tell the two reports apart, so the report's identity has to include its text. I'll store a 64-bit hash of the text in FollowEntry, next to ReportTime, and have FollowRecordWrite take it as a parameter. I'll add FollowReportHash, an FNV-1a over the text in the same style as FollowBodyHash. Storing the text itself would bloat a book of FOLLOW_BOOK_CAPACITY entries, and a hash is enough to see that the text differs. The function takes a capacity because report texts probably sit in fixed buffers that may not be terminated. It stops at the first 0 or at capacity, whichever comes first. A null text hashes like an empty one, which avoids a crash in callers that have no text.

The decision rule becomes: write when the station is unknown, when the report is newer, or when the time is equal and the hash differs. A report older than the one recorded stays up to date or kept, even with another text, because the source may still list the older report and it must not undo a newer write. A correction is written even when the current body differs from what was written. That is deliberate, and it matches how a newer report already overrides a user edit. With the body unknown (nullptr), a correction still writes, since the report alone decides that case.

The book records only the last text written for each station. After a correction is written, the original text at the same time differs from the recorded hash and counts as new again. If a source alternates between the original and the correction, the station could flip. That is probably rare, and the record of the last write is what the book is for. Eviction still picks the oldest ReportTime, unchanged. Every caller of FollowDecide and FollowRecordWrite has to pass the hash. Those call sites in the cycle still need a look, including what buffer size they pass. The header comment and the FOLLOW_WRITE comment should say that a correction is a new report.

In the tests I'll add two EGLL texts at one observation time, the second a COR with a different dewpoint, and a helper that hashes a text with a capacity that includes its terminator. The existing cases keep their expectations with the original text. New cases should pin down the following: a correction writes whether the body is unchanged, edited or unknown, and an older report with another text stays up to date.

The replacement test should write both texts at the same time. It should then check three things: the count stays one, the correction is up to date or kept depending on the body, and the original text is FOLLOW_WRITE again. The eviction test only needs the extra argument. A direct test of FollowReportHash should check that hashing stops at capacity without a terminator, that it stops at an embedded 0, that the two texts differ, and that null equals empty.